The block data page and the first character data page run the same first-page start-up sequence, copied line for line. The two copies can drift apart when one is fixed and the other is not. Both pages should share one start-up routine and behave exactly as they do now.

Today cBlockDataPage::OnInit and cCharaDataPage1::OnInit each carry the same steps after the base OnInit. They register the controls, set the page keys, and disable IDC_DATA_INHERIT_KIND and IDC_DATA_INHERIT_PARENT when SourceCanInherit(g_nEditSource) is false. Then they show the entry number, push data to the controls, update the inherit groups, run the change handlers, and only then set m_bInit and m_bReady. I plan to move that block into the shared base class, next to ApplyInheritanceToCopy and EndCommand. Each OnInit then calls it with its own condition list, and the order stays the same. In particular, m_bInit and m_bReady stay last, so handlers run during set-up are probably not taken as user edits.

The pages call Panel().SetPageKeys(). The helper only receives the list, so it reaches the panel through vList[0].m_Ctrl. I still need to check that this is the same object Panel() returns. It also assumes the list is never empty. cCharaDataPage1 overrides RunChangeHandlers, so I must confirm that the base-class call still dispatches to it. A test should check that both pages open with the inherit controls disabled for non-inheriting sources, and with the data and entry number shown as before.